The delete dialog's constructor is one long block that builds four unrelated panels (delete schedules, delete pages, delete everything, transfer fonts) inline. Its controls are held in members named only by number, such as m_comboBox1 to m_comboBox4, m_treeView1 and m_progressBar1, so nothing says which panel a control belongs to. The dialog should read panel by panel, with members named for what they hold. The sibling dialogs are being tidied the same way. The dialog's behaviour must not change at all: the same object names, texts, sizes, wiring and panel order.

Today the TDeletefrm constructor does everything itself. A local `panel` lambda creates each QWidget and adds it to the dialog layout. Two more lambdas, `idRow` and `buttons`, only forward to SignIdRow and OkCancelRow. Then come four long stretches that fill the schedule, page, delete-all and transfer panels. At the end the four widgets go into m_panels[0] to m_panels[3] by bare index, and ShowChecks runs. The members keep numbered names: m_comboBox1 to m_comboBox4, m_checkListBox1, m_treeView1, m_statusBar1, m_progressBar1. A reader of ScheduleOkClick or eventFilter cannot tell which panel m_comboBox1 or m_treeView1 belongs to without going back to the constructor.

I'll give each panel its own builder that returns the finished widget. I'll also add a MakePanel helper for the object-named QWidget. The constructor then only files each result under m_panels[static_cast<int>(Panel::...)], adds the panels to the layout and calls ShowChecks. I'll drop the forwarding lambdas and call SignIdRow and OkCancelRow directly, since each builder is short enough now. I'm choosing separate member functions over keeping one constructor with comments, because the sibling TSetID dialog is getting the same BuildXPanel shape. Keeping both dialogs alike is worth more than the small saving. Inside each builder the locals can simply be `layout` and `cancel`.

For the renames I'll use m_scheduleSignIds, m_scheduleItems, m_pageSignIds, m_pageTree, m_allSignIds, m_transferSignIds and m_transferProgress. I'll group the header members by panel. The status bar is never touched after it is built, so it becomes a local, `status`, and m_statusBar1 goes away. Every use has to follow: TransFontClick and its WindowCommand, ShowChecks, eventFilter, ScheduleOkClick, DelPageOKClick and DeleteOkClick. The button members m_scheduleOk, m_delPageOk, m_deleteOk and m_transFont keep their names.

What must not move is everything visible from outside. The object names ("ComboBox1", "CheckListBox1", "TreeView1", "ProgressBar1", "StatusBar1", "Label5", "Button2" and the rest) stay exactly as they are, since lookups or tests probably find controls by them. The label texts stay too, including the trailing space in "Sign ID: " on the first two panels but not the third. So do the status bar width of 296, the progress bar's 296 - 15, its range and its style sheet. Filling the layout by looping over m_panels, instead of adding each panel as it is created, only keeps the old order if Panel's values run DelSchedule, DelPage, DeleteAll, TransferFont from 0 to 3. The old bare indices suggest they do, but I still need to check the enum. PreparePanel and the Show... functions also index m_panels by that enum.

Ordering inside the constructor also matters. ShowChecks reads m_pageTree, so it must run after BuildPagePanel, which it does by sitting at the end. The event filter is installed on the tree's viewport inside the builder. eventFilter compares against m_pageTree->viewport(), and by then the member is assigned. I should make sure nothing else in the project names m_statusBar1 or the old members. The header change covers the class, and any friend or test that reaches into them would need a look.

A test should pin down that the dialog behaves as it did. It should find each control under its old object name in the right panel, and check that the four panels sit in the dialog's layout in schedule, page, delete-all, transfer order. It should check that the schedule list holds five unchecked checkable items and that the tree holds 26 pages with two lines each. It should confirm that the progress bar's fixed width is 281 and that it sits inside the status bar. Clicking a check image in the tree should still toggle it. Each OK button should still reach its handler with the sign ID from its own panel's combo box.